When a user saves a file through the Qt save chooser and types a name without an extension, the file is written with no extension at all. Callers need a way to say which extension such a name should get, so saved files carry the right type and can be found and reopened later.

Right now the SaveFile hook in QtDialogServices calls the static QFileDialog::getSaveFileName, which has no parameter for a default suffix. That is why a bare name comes back as-is. I'll give TFileChoice a DefaultExtension field, written without the dot, where empty means no default. When it is empty, the existing static path stays untouched, so current callers behave as before. When it is set, I build a QFileDialog instance with the same parent, title, start path and filter. I set OwnDialog, AcceptSave and AnyFile on it, and call setDefaultSuffix with the extension converted through FromName. The static helper can't carry the suffix, so the instance is needed.

Edge cases: a rejected dialog, or one with no selected files, must yield nullopt. Otherwise the first selected file goes through Chosen like the static result does. Qt should append the suffix only when the typed name lacks one. Alongside this, the folder chooser moves out of the shell services into the dialog services. A test should pin down that an empty DefaultExtension keeps the old behaviour.